When the Paywick download posts payments and the ledger or journal write fails, the error escapes the update as an exception. An example is a payment already journaled by another run in the meantime. The user gets no clear account of what happened, and the failure can reach the window's event loop. The update should instead tell the user plainly that nothing was posted to the Rentmoor Ledgers, and say why. It should report a distinct failed result and leave the ledgers, journal and files untouched, so the user knows it is safe to try again.

Today `DownloadReview::update()` opens the journal with `openJournal` outside any guard. It then runs `PostRentPayments`, the optional `CreateDeposit` and `unit.commit()` inside a `UnitOfWork` scope. Any `EngineError` or `FileError` thrown there leaves `update()` uncaught. The unit of work probably rolls back on unwind, so the data stays consistent. Still, the progress indicator stays at zero, the caller gets no outcome it can act on, and the user sees no message.

I'll move the journal opening inside a try block together with the unit of work, so a missing or locked journal is covered as well. I'll catch `std::exception`. On that path I finish the progress, show one exclamation message beginning "Nothing was posted to the Rentmoor Ledgers: ", set `m_postingAborted`, and return a new `UpdateOutcome::Failed`. `UnansweredPrompt` must be rethrown first, because it is the dialogs' own control flow and not a posting failure. For the message text I'll add a small helper. For an engine error it gives the description with the detail in parentheses when there is any. For a file error it gives the description and the native path. Otherwise it falls back to `what()`. This is better than relying on a generic handler in the window, because only this spot knows nothing was written.

The enum needs the new `Failed` value. On the form side, button and focus handlers should go through a guard that shows any remaining exception instead of throwing into the event loop. A test should have another run journal one of the payments beforehand. It should then check that `update()` returns `Failed`, that exactly one message with that prefix appears, that the ledger state and the journal count are unchanged, and that `posted()` is false.